Headerless laser packets whose first time stamp byte happens to be 0x45 ('E') are thrown away whole, as if they had a broken header. That is a normal time stamp value, so valid data is lost. Such packets should be kept, while genuinely corrupted headers are still refused.

Today examineLaserPacket treats any packet whose first byte is 'E' as claiming a header. Unless the first 6 bytes are exactly "EBRBEP", it marks the packet discarded. But a headerless packet begins with a time stamp, and 0x45 is as likely as any other first byte. So roughly one packet in 256 is dropped for no reason. I'll first accept the exact header. Otherwise a leading 'E' only means a broken header when the length is not a whole multiple of kLaserRecordSize. No run of records has that length, so it is the one real signal. Dropping the 'E' check altogether would let a damaged "EBRBEX" packet be parsed as garbage records.

A header-only or empty packet still comes out with zero records. "E" alone is still discarded. An 'E' packet that is a whole number of records long is now read as headerless, so the comment in the header file must say this. The fault injector that spoils headers must also shorten such packets, or they would no longer be refused. Tests should pin down that one- and two-record 'E' packets are kept with headerSize 0 and the right record count, and that the same packets plus one byte are discarded.